The serial port code still contains Linux driver details: it includes the kernel serial header and handles the low-latency flag itself. The port logic should stay free of platform specifics, so that the tool can move to other systems without touching it.

Right now the file with CSerialPort::AskLowLatency includes linux/serial.h. It reads the driver flags through the device's GetSerialFlags, returns if that fails or ASYNC_LOW_LATENCY is already set, and otherwise sets the bit. It remembers the old flags only when the set succeeds. ReleaseDevice later writes those saved flags back through SetSerialFlags. That is ASYNC_* knowledge in code that should not care about the kernel. Keeping raw flag getters and setters on the device and wrapping them in #ifdef here would leave the leak in place. Instead I move the whole decision into the device: it tries low latency, reports whether anything needs undoing, and fills nOldFlags with whatever it needs to restore. A matching restore call replaces SetSerialFlags.

The edge cases must keep their current meaning. Refused reads, a flag that is already set, and a failed set must all return false, so that release restores nothing. Probably the Linux device implementation gains this logic, and the header include disappears from this file. A test with a fake device should check that restore runs only after a successful request, and that bRestoreFlags is cleared on release.